Stage files lose the trapezoid generated earth pressure: whatever the wall's earth-pressure kind is, the stage block is written with the triangular option. A wall set to trapezoid should keep it across stages. Triangular cases, the main block and the long-term block should stay as they are.

Today `PrepareOptions` takes a single bool, `GeneratedOptionIsTwo`. When pressure is generated or p-y curves are generated, the bool picks either a fixed 2 or `wall_.EarthPressureKind`. The main block passes false, so it writes the kind. The long-term block and the stage file both pass true, so they write 2. That is why a stage with kind 3 (trapezoid) comes out as 2.

Simply passing false for stages would write every kind verbatim, which changes more than the trapezoid case. So I am replacing the bool with a three-way rule: kind as-is, always triangular, or trapezoid-if-kind-is-3-else-triangular. The stage writer uses the third rule, the long-term block the second, and the main block the first. A helper switch with no default lets the compiler warn if a rule is added later. The fallthrough returns `kind`.

The stage reader has to accept 3 as well. Today it sets `GeneratedEarthPressure` only on `== 2`, so it needs to change to `> 1`. The other branches, which set option 1 or 0, are untouched.

Tests should pin down the following:
- a trapezoid stage writes 3 and reads back as generated;
- a stage with any other kind writes 2;
- the long-term block still writes 2;
- the main block still writes the kind.